The controller benchmark measures one fold-and-append at a full day, but only with the day file written on the main thread. The program now hands that write to a sample writer on its own thread, so the bench no longer matches what the app does. It also says nothing about an ordinary idle poll, which happens every 5 s, or about how many states each poll pushes to the page. I want the append measured both ways, and one full idle poll timed as main-thread CPU work, with renders per poll counted. That shows whether we stay within one 60 Hz frame.

Today `World` builds the controller with a seams list that ends in the sleep callback, and nothing chooses where the sample writer runs. `settle()` loops until the model is not busy and `HistoryAPI::callsInFlight()` is zero. It stops once `queue.runPending()` returns 0 and the model is idle. `NullPage::render` throws the state away, so nothing can count pushes.

Once the writer can run on its own thread, that settle condition is too weak. The main queue can be empty and the model idle while the writer is still encoding and writing the day file. Its outcome would then land in a later iteration, or after the counters are read. So I'm giving `ControllerPeer` a `samplesBeingWritten` accessor that reads the pending count of the folder's writer. I'm also folding a single `quiet` predicate into `settle()`: not busy, no history calls in flight, no sample write pending. It is used both for `runUntil` and for the exit check after `runPending` returns 0. The old exit test only looked at `busy()`, and it should have matched the wait condition anyway.

For the fold-and-append, I'm adding `World` a `writerThread` flag, defaulting to false, and passing it through to the controller's seams. `BM_FoldAndAppendAtFullDay` then runs as `Arg(0)` and `Arg(1)`, so both paths sit side by side at 50 iterations. With the writer thread, the outcome of the write must be taken in the untimed part. Otherwise the timed section either misses the work entirely or counts it by luck, depending on thread scheduling. I need to check that the existing `PauseTiming` section still covers the settle that follows the publish.

The new idle-poll benchmark is the interesting choice. An idle poll covers several steps: the 5 s timer, the status read result, the fold, handing the sample to the writer, the history check result, and every publish. All of that happens while `settle()` blocks on the simulated device and the writer thread. Wall time would charge those waits to the main thread, which is the opposite of what I want to know. So I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around advancing `world.clock` and `world.queue` by `Controller::kDevicePollInterval` and settling. I report the result through `SetIterationTime` with `UseManualTime`. That needs `<ctime>`; it is POSIX, which probably suits the platforms this bench builds on, but that still needs a look. I always use the writer thread here, because that is how the program runs, and fix the count at 40 iterations.

To count pushes, `NullPage` keeps a `renders` count and a `distinct` count, which goes up when a state differs from the previous one. It keeps the last state as a string, which is fine in a bench. I take a baseline of both counts after `World` construction, so page load and the initial settle are not counted. I then report each as a per-poll counter divided by `state.iterations()`. Like the append benchmark, it skips with an error if `screenState().storageError` is set, so a broken store cannot pass as a fast poll.

The counters are what should pin behaviour down. The folder now shows the expected recent list before the write finishes, so a quiet poll with the writer thread should not push a second, identical state when the outcome arrives. "renders" near the number of real changes and "distinct" close to "renders" would confirm that. The CPU time per poll, and the `/1` variant of the fold-and-append, should land under the 16 ms goal stated in the header. I'll update the header comment to describe both variants.